In the As3Movie test TheContainerBridgeThroughCom, a couple of statements are not laid out the way the project's formatter would lay them out. One is the SetReturnValue expectation inside the sink callback. The other is the CallFunction assertion that invokes "twice". Running the formatter over the file produces a noisy whitespace-only difference. The file should match the formatter's output so that later edits show only real changes.

The test itself is fine. The sink returns an XML object with a "name" string and a "list" array when member 197 fires. The test calls "twice" with 4.5, expects "<number>9</number>", and then checks the "answer" and "system" commands. The only problem is layout. The continuation lines of the long u"..." literal inside EXPECT_EQ are indented further than the formatter puts them, and so are the trailing .get() and S_OK. The ASSERT_EQ around CallFunction wraps its first argument inline after the opening parenthesis. The formatter prefers to break right after ASSERT_EQ( and nest CallFunction on its own line.

I will re-indent these spots to what the formatter emits. I won't hand-tune them or reorganise the test, for example by hoisting the XML strings into named variables. That would be a larger edit than a style fix needs. The string contents, the argument order and the assertions all stay byte-for-byte the same, so nothing new needs testing. The same test should simply keep passing. Other files being reformatted at the same time probably get the same treatment, but that is worth a quick look.